A separator fed almost no flow passes its inlet unchanged to the vapour outlet, so the outlet keeps the inlet pressure instead of the separator's. The same happens in other units. Streams too small to flash should still leave each unit at the unit's own pressure, so that trickle flows stay physically consistent with the flowsheet.

Right now the separator's header comment says an inlet below 1e-6 ton/h goes unchanged to the vapour outlet. That means a near-zero stream keeps its upstream pressure. Downstream units then see a state the separator never set. The other units share the problem: the valve and cooler used local no-flow constants, and the exchanger used kExchangerNoFlow. Those are being replaced by one shared NegligibleFlow test in outlet_flash.hpp, together with an unflashed NegligibleOutlet. So the separator should follow the same rule. A negligible inlet goes to the vapour outlet at the separator pressure, with its own temperature and enthalpy, and is not flashed. Flashing is skipped because it can misbehave at vanishing flow.

The separator's comment needs rewording to point at NegligibleFlow. The code path has to match it. The shared test should pin the limit exactly: a flow of 1e-6 held in single precision is not negligible, NaN is not negligible, and 9e-7 is. It should also check that outlets carry the unit's pressure and temperature and that every unit stays balanced.